The drag benchmark among 5000 strokes does not match how a real drag starts now. It begins moving a point straight away, so its first moves paint the whole drawing while the image of the resting strokes is still being made on a worker. A real drag starts with a press on the point, and the item can prepare that image from the press. The benchmark should model the press and report its cost on the GUI thread and how long after it the image is ready. Any move that still finds no image should be counted separately.

Right now dragAmong5000 sets up the curves and a 1280 x 720 ARGB32 surface, then runs 200 moves. Each move writes the point, redraws, and times the model's update, a whole rebuild, and the item's paint. Paint times go into paintFull or paintImage depending on whether the drag image was available. Because nothing happens before the first move, the first moves always take the full-paint path. That no longer matches a real drag: the renderer can now learn at press time which subpaths go through the pressed point and start the resting-stroke image then.

So before the move loop I paint the view once at rest: updateRenderPaths, setPath, setDots, then a paint into the surface. This matters because prepareDrag takes its transform and device size from the last paint. If the item has never painted, it sets the live strokes but requests no image. Next I time prepareDrag itself, since it runs on the GUI thread. It is called with the coordinates of the row the loop drags, which probably match the formula that placed those points. I then pump the event loop until dragImageReady, with a 2 s cap so a stuck worker cannot hang the run. After that I wait until 50 ms after the press, because a hand crosses the 2 px drag threshold only a few frames after pressing, and then print both numbers.

One edge case: if too many strokes meet at the point, prepareDrag gives up and the moves fall back to full paints. The separate paintFull count will show that. The header comment also needs rewording. Correctness belongs to the unit test, which should cover a press on the dragged point and a press on another stroke, and check that a press changes nothing on screen.